The page file reader talks straight to POSIX: it opens, stats, memory-maps and closes the database file with Unix system calls. That ties the library to Unix-like systems, and the reader cannot build on a platform such as Windows. The reader should keep behaving exactly as it does now: the same errors for a missing file, a non-regular file, an empty file or a failed read, and the same remapping when the file grows. The only difference should be that the reader no longer depends on Unix-specific calls, so another platform can be supported.

Today `PageFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC` and checks `::fstat` plus `S_ISREG` to reject anything that is not a regular file. It takes `size_` from `st_size`, refuses an empty file with `NotADatabase`, and maps the whole file read-only and shared with `::mmap`. `refresh` runs `fstat` again, and when the size has changed it maps the new length, unmaps the old view, and recounts the pages. The destructor unmaps and closes. Every one of these is a Unix call, so this file is where portability breaks.

I want a small `os` layer: `openFile` with an `Access::Read` mode, `sizeOf`, `mapView`, `unmapView` and `closeFile`. `PageFile` keeps its own logic and error messages and calls only these. I could scatter `#ifdef` blocks through the constructor and `refresh`, but that would mix platform detail into the page logic and repeat it at each call site. One wrapper keeps `PageFile` readable and gives each platform a single place to implement. `sizeOf` returns a bool and writes the size through a reference. In the constructor, a false return has to cover both a failed stat and a non-regular file, because the message there stays "ce n'est pas un fichier ordinaire".

There are some contracts the wrappers must keep. The error paths still read `errno` after `openFile` and `mapView` fail, and they tell `ENOENT` apart to give the "fichier introuvable" message, so a non-POSIX backend has to translate its own error codes into `errno`. That still needs checking once such a backend is written. `mapView` has to return null on failure instead of `MAP_FAILED`. The destructor and `refresh` now call `unmapView` without checking first, so it must accept a null pointer and do nothing. In `refresh`, `sizeOf` may now also fail for a file that is no longer regular; that reports the same `IoError`, which seems fine. If `refresh` sees a size of zero, it still tries to map it, just as before.

`os_file.h` and its implementation have to be added to the build. Tests should check that a missing path gives `IoError` with the "introuvable" text, that a directory gives `IoError`, and that an empty file gives `NotADatabase`. They should also check that `refresh` returns false while the size is unchanged and true after the file grows, with the page count updated to match.